Two tests check their steps in an order where an earlier step leaves state behind for the next one. The options help test shows a label popup before pressing F1. The app test opens a file before the settings-at-exit check. Each check should run from a clean start, so the tests stay reliable and a failure points at the right step.

In the options dialog test, apptest::helpOn on decimalsLabel runs first. It opens a CPopupHelpWnd and checks that its width is no more than kMaxWidth. Only then does the test make the dialog active, focus the scientific control and click F1. That popup is probably still current, and it may still take activation, when the key is sent. So the next assertion on CPopupHelpWnd::current() might pass on the old popup and not on the one F1 opens. I will run the F1 step first, on a dialog with no popup open, and then run the label check and the width check. The helpOn call is expected to replace whatever popup is current. The check that filterOn gives an empty string stays last.

The app test has the same kind of coupling. It starts with the command-line file, then reuses that running app for the Decimals and destroyApp check. I will run the settings-write sequence first, through started(). After destroyApp, I will start the app fresh with the file and check document() and matrixLoaded. Two things still need a look: that started() with no arguments gives a non-null document, and that the fixture can start the app again after destroyApp.